Two Windows test files each carry their own copy of the helper that builds a file drop the way Explorer does: a DROPFILES header followed by wide names. The copies are identical except for their comments, so they can drift apart. A fix or extension made in one would be missed in the other. We want one shared definition that both test files use.

Today the DPI/form test file and the main-window test file each define a local MakeDrop in their anonymous namespace. Each one joins the wide names, ending every name with a NUL and adding one more NUL after the last. It does a GlobalAlloc with GHND sized for DROPFILES plus the list. It sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies the list in after the header, unlocks, and returns the handle as an HDROP that the window releases. The two bodies match. I will move this into a shared header under tests/win, next to dialog_watcher.h, inside the testing_support namespace. Both files then include it and add a using declaration, so existing call sites such as Drop() keep calling MakeDrop unchanged.

Because the helper leaves an anonymous namespace for a header, it probably needs to be inline, or declared there and defined in its own source file, so that two test translation units can link together. The header also has to include windows.h, shellapi.h for HDROP and shlobj.h for DROPFILES, along with vector and string. The build's test target may need the new file added. No behaviour changes, so the existing drop tests pinning one file versus a batch are the check.